When a pile is loaded in tension and buoyancy exceeds its self weight, the tip value comes out negative. The load-movement curve built from it then has a negative maximum tip load and pushes the pile. The tip curve should never go below zero. Soil type codes read from soil points should also be taken consistently wherever they are used.

Right now QWCURVE sets QTIPMAX directly from ENDPEN at index NPEN + 1, scaled by 1000 for English units. Under tension that entry holds the self weight, which is negative when buoyancy outweighs the pile. A negative maximum then feeds into the tip load-movement curve, and the tip pushes the pile instead of resisting. I clamp QTIPMAX at zero with std::max rather than changing how ENDPEN is stored. Other code may still read the signed value, and only the curve needs a floor. A test should pin down that a tension case whose buoyancy exceeds the self weight gives a zero tip maximum, and that positive tip values are left as they were.

Separately, tipSoilType casts the SOILTYPE double straight to int. The soil table echo is moving to soilTypeCode for the same conversion, so I use it here too. Then an out-of-range or odd stored value is handled the same way in both places rather than by a raw cast. Where soilTypeCode is declared still needs a check, since this file must see it.